When the deflate-in-blocks routine gets zero bytes, it should still write a valid stream made of one empty final block. Today that case is handled only through the loop bounds, so the stored block count reads zero while one block is written. The count itself should say one, so that every use of it agrees and the intent is readable.

Right now `deflateInBlocks` computes `blocks` as the rounded-up quotient of `size` by `kDeflateBlock`, which is zero for empty input. It then wraps it in `std::max<std::size_t>(blocks, 1)` twice, once in the loop condition and once in the batch `count`, so a single `compressBlock` call still happens for index 0. The clamp is repeated, and it is easy to miss when reading or changing the function. Any other use of `blocks` in the rest of the function still sees zero, which probably disagrees with the one block actually written. That needs a look.

I would rather clamp once, where `blocks` is defined, with a short comment that empty data is one empty final block. The loop and `count` can then use `blocks` directly. I am not moving the special case into `compressBlock`, because the number of blocks is decided by the caller. Output for non-empty sizes should not change. A test should deflate zero bytes and check that the result inflates to nothing with a correct Adler-32 of 1. It should also cover sizes exactly at and one past `kDeflateBlock`, and batch boundaries for several `workers` values.